The headless host's viewport is only a camera, a pixel image and a graphics window that records draw calls. It has no real window, so nothing can aim mouse presses or focus at it, and the paint mouse behaviour cannot be driven the way the viewport mouse hook drives it. The viewport should show in a window of its own that takes input aimed at it. Today the accessor named "Window" hands back the recording graphics window, which becomes misleading once a real window exists. The display and hit-test tests must keep working and read clearly.

Right now `HostViewport::Window()` returns the `HostGraphicsWindow&` that the viewport draws into. The display tests use it everywhere. They clear the recorded calls before each case, check `getRndLimits()` against `host::kDefaultRenderLimits` after a redraw, and pass `&viewport.Window()` into `DrawBrushCursor`, `DrawSingleCursor` and `DrawLineAnchor`. The shared fixture's `Trace()` and `Calls()` go through it too, as does the hit-test check that limits are restored on every path. So do the graphics window tests, through their `gw` member.

The viewport is about to own a real window. It gets a child window at an origin of a parent's client area, or a top-level one without a parent. A press in that window asks for the viewport to become the active one. In a type that holds both an `HWND` and a recording graphics window, `Window()` should mean the `HWND`, because that is what "window" means to Win32 code and to anyone reading a mouse-hook test. The recording object should be called for what it is. I am renaming the existing accessor to `Graphics()` and giving `Window()` to the handle. The member that `getGW()` returns is renamed to `graphics_` to match, and `getGW()` keeps its `alive_` check.

One could also leave `Window()` as it is and add a differently named handle accessor, such as `Hwnd()`. That touches fewer files, but every later reader would have to remember that `Window()` is not the window. I would rather pay once now. The rename is also low-risk in an important way. A call site I miss that still calls `ClearCalls()` or `getRndLimits()` on what is now an `HWND` will not compile. Taking `&viewport.Window()` of a returned handle value fails as well. So a stale use cannot silently pick up different behaviour, and the compiler lists every place left to fix.

In this display-test file, every use of the old accessor switches to `Graphics()`. That covers the restored-limits check in the display-mode test, the `ClearCalls()` before each draw in the loop iterations, and the graphics-window pointers handed to the cursor and anchor drawing functions. The `nullptr` case in the single-cursor test stays as it is. The same edit applies to the fixture helpers, the hit-test test and the graphics window test fixture. Making the viewport non-copyable now that it owns a handle could break any test that copies one, so I should probably check for that.

None of these edits should change what the display tests assert. The traces, the marker kinds, the ring point counts and the window coordinates all stay identical. If they pass unchanged after the rename, that shows the drawing path still goes through the same recording object that `getGW()` exposes. I am adding no new assertions in this file.

The new behaviour needs its own tests elsewhere. One should drive the paint mouse procedure the way the viewport hook calls it, step by step through a Single-mode session. It should pin down the instance counts, and whether the anchor, the Shift press and the consumed press are set after each press, drag, release and free move. Another should check that the viewport's window records the messages it receives, and that a press in it fires the activation request.